While a page types out its message, the window repaints the whole message line's rectangle for every character, even though only the new character changed. Only the newly added character's cell should be redrawn. Also, the overlay (for example the history, which dims the whole stage) can change without the stage being redrawn at all, and that must be fixed too.

Today StageChanges::Take compares a captured Look of the layers and widgets with the last one. When only widgets differ, it adds the old and new bounds, clipped to the stage, of each changed widget on a visible layer. A message line that grows by one character therefore repaints its whole box every tick. I want the exact cells of the new characters, but only the painter knows the text layout: the wrapping, alignment, squeeze, and where each block starts. So StageChanges takes a StagePainter& and asks it for GrownText. I keep this logic in a new AddChange. It applies the narrow path only when the widget was visible and nothing but the caption changed, and the new caption starts with the old one. Otherwise, or when the painter returns none (centred text, text wrapped anew, text narrowed to fit), it falls back to the old and new bounds. The painter should include the last old character, because kerning or a ligature can redraw it.

The overlay is not in Look today. I add it, and any change to it redraws the whole stage. Tests should check three things. Appending to a left-aligned caption yields only a small rectangle inside the widget. Centred text, or a colour change, yields the full bounds. An overlay change yields the whole stage.